The sample landscape and portrait reports read their settings, personal message and print date from process-wide globals. Callers also have to remember a separate set-up call after construction, or the shading and page footer never get applied. That makes the samples awkward to test, since tests must reset and mutate global state. It also keeps the samples out of step with the other builder reports. A sample should be fully configured from the values it is given when it is built, and it should honour a supplied "date prepared" when one is present.

Right now TfrmBlank03 takes only a currency symbol. Its constructor reads RptGlobs().Settings, and its body beforePrint callback reads the settings and PersonalMessage again at print time. The report's beforePrint recomputes datePrepared_ from the clock. The page footer band is only created in the constructor, and it gets filled in later by SetUp() calling ApplyPageFooter on it. TfrmBlank01 has the same split. Its SetUp() also paints the row shading, and its beforePrint takes today's date directly. The caller in SampleReports has to construct, call SetUp, then Preview, with a ReloadIfAsked step in front.

The base ReportForm now holds a copy of a ReportContext and decides datePrepared_ itself before generating: it uses the context's date if it is non-empty, otherwise it uses the clock. So I pass the context to ReportForm and read settings from it in the constructor. I apply the footer straight onto the band that AddPageFooterBand returns. That makes SetUp go away. The print-time callback reads context_ rather than the constructor parameter, because the lambda outlives the constructor and only the stored copy is safe to capture. I also stop overwriting datePrepared_ in beforePrint, or a context-supplied date would be clobbered. For the same reason Blank01 derives its year from the prepared text, falling back to Today() if there is no slash.

The sample launcher now goes through the builder report list. It looks up the entry by kind and builds a context, exported when a reload is requested. It then overlays the in-memory settings, message and currency. Default-constructed contexts should still work, since the PDF test builds both forms with no arguments. Tests should set colours, message and currency on a context instead of globals. They should check the legends, the substituted message with the pound sign, the shading and the footers, and the date from the fixed clock source.